Running a method with `modhost run` has three problems. Inputs left off the command line stay unset even when the catalogue lists a default for them, so a run does not match what a host would do. A number outside an input's listed options goes through without any notice. The request blocks in the JSON report are dumped as raw hex, and those bytes include frame addresses, so two identical runs never produce the same report. I want defaults filled the way a host fills them, and a report that says what was filled. Host-side problems should be reported as warnings. Request blocks should be described in a form that is identical from run to run.

Today `RunMethodOnce` opens the module, finds the method and gathers the command-line values with `ParseAssignments`. It runs the method and prints one JSON document. Any input without an assignment just has a count of zero, and nothing looks at the catalogue's listed default. Each camera request goes into the report as its name, sizes, answer, message and `Hex(r.block)`. The whole block is printed, including the two 8-byte frame pointers at bytes 256 to 271. Those are live addresses, which is why the output differs between identical runs and cannot be diffed or saved as an expected result.

For defaults, I fill each value whose count is 0 using `ListedDefault`, and I feed it through the same `AddValue` path the command line uses, so a default is parsed exactly like typed text. If a listed default fails to parse for its type, I don't throw. I add a host warning saying the input is left unconnected, which matches how a host would behave. What was filled gets reported by name under "defaults". Numbers come from `fields`, flags from `flags` converted to bool, and everything else from `strings`. The request carries `noDefaults` to skip filling and `showDefaults` to echo each fill on stderr. On stderr I print numbers through a small `NumberText` so 7 shows as 7 and not 7.0. Values that are not whole, or whose magnitude is 1e15 or more, fall back to the JSON dump. Host warnings also collect each value's parse `notes`. For a number outside `ListedOptions` I warn and pass the value on unchanged, because a host would pass it too. `ParseAssignments` also needs to pass a `partialPictures` setting into every value. The option handling and `InputValues` probably need matching fields, and I'll check those.

For requests, I could hash the block as-is, but the addresses would still change the hash. Instead I copy the block, read each of the two words at 256 and 264, and name what it points to. I compare it against the method's frame inputs via `ctx.inputFrame`, then the output frames, the overlay and the host picture. A zero pointer is reported as "null" and anything else unmatched as "another frame". Then I zero those words and take a 64-bit FNV-1a of the copy. The block becomes an object holding its byte count, the frame names and the hash. A block shorter than 272 bytes gets an empty frame list and is hashed unchanged. FNV-1a is enough here: the goal is a short, stable fingerprint, and nothing about it needs to be cryptographic.

I also want the report available without printing it, for example to something that runs many cases in one process. So I split the work out into `RunReport`, which returns the Json, and keep `RunMethodOnce` as a thin wrapper. The wrapper prints the document and reads `result` back from it for the exit code.

The new fields, "hostWarnings" and "defaults", sit beside "warnings" in the document, so consumers of the old "block" hex string will need updating. Tests and anything that compares reports should be checked for that.

Tests should cover the following. Running the same method twice gives identical "requests" output. The frames are named correctly for an input frame and for a null pointer. A left-off input with a default shows up in "defaults", while `noDefaults` leaves "defaults" empty. An unparsable default produces the unconnected warning. An out-of-options number produces a warning listing the options as whole numbers. The exit code still follows `result`.